The UDP socket wrapper can only wait for data: receive() blocks, or blocks until a time-out. A caller that has to poll between other work cannot ask "is anything there?" and go on at once. It needs a non-blocking mode in which receive() returns immediately when nothing is queued and still delivers datagrams when they arrive.

Right now a UdpSocket is either fully blocking or bounded by setReceiveTimeout, which reports Status::Timeout after the wait runs out. A loop that wants to check the socket, do other work and come back pays at least that wait on every pass. A zero or tiny time-out is a workaround, but it does not say what the caller means. Marking the socket non-blocking says it plainly. I will have receive() map the "would block" result to the same Status::Timeout the time-out path already gives, so callers handle "nothing waits" one way in both modes. The setter returns bool, like setReceiveTimeout, so a failed fcntl can be reported.

The test has to pin two things. First, a receive() on a bound socket with no time-out set, which would otherwise hang, comes back as Timeout. Second, once a sender on loopback writes one byte to localPort(), a spin loop of receive() calls ends with Ok and that byte in the buffer. That shows non-blocking mode does not lose or corrupt the datagram.